When two reads of the same device overlap, the one that stores its result last wins, even if its answer is older. A tag can then go back to a stale value and time stamp. A tag should keep the later answer. A single read must still store its answer even if the clock has gone backwards.

Today ReadBlockOf does the exchange and then takes TagDataLock. After that, when the block's answer is valid, it writes every tag in the block: value, timestamp = answer.answerTime, and good quality. Suppose two reads of one device run concurrently and the first one's answer waits on the lock. It then overwrites the newer value the second read already stored. I can't simply skip any tag whose timestamp is later than the answer time. A lone read after the clock stepped back would then never update, which is why a plain timestamp comparison is wrong. So the engine gets a ScanReadOverlap member. Each ReadBlockOf opens a per-device Scope, and the timestamp guard applies only when Overlapped() reports another read of that device during this one. Failed blocks still mark quality 0x18 as before.

The fake exchange needs an afterAnswer hook and a settable answerTime. One test should hold the tag lock while a second read stores 20 at 2000, then check the first read's 10 at 1000 doesn't replace it. A second test covers the clock going back on a single read.